The UART data thread test waits for the simulated heart rate to reach 30 with its own loop of up to 200 tries at 10 ms. On a slow or sanitized machine that hand-rolled two-second budget can run out before the data arrives, and the test fails for no real fault. The test should wait for a shared, generous limit, the same way the other threaded tests wait.

Right now StartsRunsTakesCommandsAndStops polls GetEcgHr up to 200 times with a 10 ms sleep between tries and breaks once hr equals 30. That gives about two seconds, and the value is picked here in this test alone. When the budget runs out the loop just falls through, and the later checks fail with no hint that the real problem was the wait. The other thread tests are moving to a common waiting helper in support/waitfor.h, with one limit for the whole suite. I'll use it here too, by including the header and passing WaitFor a lambda that reads the heart rate and returns hr == 30.

The default interval should suit a cheap getter. The helper probably returns whether the condition was met, and I could assert on that. For now I leave the later EXPECTs on the heart rate to report a miss. The things to pin down are that the ECG buffer is not empty and that hr reads 30 once the wait ends.